The sources are not formatted consistently. Some lines run past the column width the formatter now enforces, and some empty constructor bodies are split over two lines. Reformatting should bring them into line so that formatting checks pass and later diffs stay free of whitespace noise.

Today this header writes the empty constructor bodies of Handle, the one taking a raw sqlite3 pointer and the move constructor, as an opening brace and a closing brace on separate lines. The declaration of Connection::setDatabase, with its default password argument built from db::DatabasePassword, sits on a single line that is longer than the column limit. Neither form matches what the formatter now produces. The same drift probably appears in the other headers, sources and tests, so I am treating this as one project-wide reformat and not editing files by hand one at a time.

Behaviour does not change. I will collapse the empty bodies to {} and wrap the setDatabase parameters so they align under the first one, with signatures, default arguments and member order left as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter's check again afterwards should report no differences.